Previews of the effect settings only run when the user asks for them. Users want the preview to refresh on its own when a control changes. They also want a way to turn this off from the image's right-click menu, with the choice kept between runs, because slow previews can get in the way.

The main window's popup menu today runs from open and save, through undo and redo, the thumbnail items, 100% and fit-to-screen, to the checkable RGB histogram entry, then the N2 separator and exit. Automatic preview needs a user-facing switch. The natural home is a checkable item, PMenuAuto captioned "自動プレビュー(&P)", placed right after PMenuR so the view toggles sit together before N2. Its checked state comes from QSettings under view/autoPreview and defaults to true. Saving the toggled value back probably still needs wiring. The window side also gets pages watching their controls, a preview runner that is stopped in the destructor, and a thin progress bar that shows only after kProgressAfterMs.

The existing popup menu test compares the object names and captions in order and checks the size. It has to list PMenuAuto and its caption between the histogram and N2, or the size check fails. It would be worth testing the default checked state and persistence separately, but this test only pins the order and text.